After loading or reloading a skin, the window doesn't show the current broadcast state, and its keys (S, R, F, Ctrl+Break, F1, F5, F10) stop working. Reloading during a live connection also seems to stop the timed broadcast updates. A new skin should pick up exactly where the old one left off.

Right now BindSkinControls finds the skin's controls, calls RefreshControlStates and returns true. It never repaints the status for m_nBroadcastState, so a freshly bound skin shows no status or a stale one until the next state change. The keyboard accelerators only act while the skin window has focus, so they have to be built again for each skin. Nothing here does that, which is why the keys die after a reload. I'll call UpdateStatus(m_nBroadcastState) and rebuild the accelerators inside BindSkinControls. That way both the first load and a reload get the same treatment, and I don't have to patch each caller. Calling it in the idle state (0) should be harmless.

In OnReloadSkin, a successful reload while TheDJDataMan is connected currently does only one thing: it re-enables pCopyAddress. The engine timers are probably lost along with the old window, so I'll restart them in that same connected branch. If the reload fails, the method closes the window and returns early, so no timers get restarted. RestartEngineTimers and the timer handlers still need to be written. A test should reload while connected and check that TimerPeriodMs is non-zero for the engine timers. It should also check that BroadcastState is unchanged and that ReconnectCountdown still reads 10 when no countdown is running.